The error-exit code has the same logic written more than once. Two copies of "drop trailing blanks from a length-counted character argument" exist: one in the error-exit file and one in the unit table's file-name handling. The two by-reference exits repeat, nearly line for line, the print rule, the choice of error unit, the record printing, the IFAIL -13 early return, and the printing of the abnormal-exit line. These copies can drift apart, so a fix made in one place may be missed in another. I want one shared blank-trimming rule and one shared by-reference exit sequence. Printed output and return values must stay exactly as they are now.

At the moment the error-exit file has its own `trimmed_length(const char *, std::size_t)`. Callers first pass their int length through `checked_length`, and the function returns 0 for a null text. The unit table's `trimmed_name` repeats the same loop inline, with its own null and non-positive length guard. Both do the same thing: clamp a Fortran-style length and strip trailing blanks. I will declare a single `qel_trimmed_length(const char *text, int length)` in the foundation worker header and define it beside `qel_check_char_length`. It takes the int length directly, because every caller but `qel_error_exit_named` starts from an int, and it returns 0 for a null text or a length that is not positive. That folds the `checked_length` step into the helper. The header will need `<cstddef>` for `std::size_t`.

The callers change as follows. `qel_print_line` and `qel_print_line_f` call the shared helper with their raw int length. `qel_error_exit_named_f` does the same for the variable name. `qel_error_exit_named` works on a NUL-terminated string, so it casts `std::strlen` to int, and its existing null check stays. `trimmed_name` keeps its own null check, because it builds a `std::string` from the pointer, and then uses the shared length. For a null pointer or length ≤ 0 it still yields an empty string, as before. `checked_length` stays in the error-exit file because the routine name passed to `qel_fortran_write` still goes through it.

The second duplication is in `qel_error_exit_f` and `qel_error_exit_named_f`. Each one tests `qel_ifail_prints`, calls `qel_error_unit` with flag 0, prints the records with `qel_print_lines_f`, and returns IERROR at once for IFAIL -13. Later, each prints the 72-column abnormal-exit line and then calls `finish_by_reference`. I will split this into a start step and an end step around the part that truly differs, which is how the exit line is formatted. The start step returns false when the caller should return IERROR right away. There are two such cases. One is when nothing prints at all. The other is IFAIL -13, where the records print first and the exit line does not. `finish_by_reference` will take the formatted line and print it before the soft or hard line. It takes the line as a reference to a `char[kExitLineLength]`, so the 72-column size is fixed by the type and no separate length parameter can disagree with it.

I considered a single helper that takes a format callback. That would hide the formatting, and the formatting is the only real difference between the two exits. I also considered folding `qel_error_exit_named` into this scheme, but it gets its unit through `x04aaf_f(0, &unit)`, not `qel_error_unit`. So I leave it alone.

Order matters in a few places. In `qel_error_exit_named_f` the variable length is still computed before the print check, which is harmless because it has no side effects. The IERROR == 0 early return comes before the helper, so a successful call never touches the error unit. In `qel_print_line_f`, a line that trims to nothing must still write a single blank record.

Tests should cover these cases. With an IFAIL that does not print, there is no output and the return value is IERROR. With IFAIL -13, the records print but no abnormal-exit line and no soft line follow. A soft IFAIL gives the records, the exit line, then the soft line. The named exit uses its with-variable format only when the variable has non-blank text. Trailing blanks are trimmed in printed lines and in unit file names, and negative or zero lengths give empty text.